When a song starts while the room is idle (the guest's first song, saved or played with nothing playing), the console keeps showing the previous song, or "No Song", and the progress bar never moves for the whole song. The labels should name the new song and the bar should count it from zero.

In ApplyReply, when a new-song reply arrives with its length, the else branch does several things. It sets the ProgBar maximum and SpinEdit1, calls PlaylistView(0) to redraw, resets the bar position to 0 and clears bacaDurasiwmp. Only after the whole if/else does it assign onplay = Number(song). The redraw probably builds the now-playing and next-song labels from onplay, so it still sees the old song, or 0 when idle. Unlike the length-unknown branch, this branch never starts Timer1. When something was already playing the timer happens to be running, but from idle it stays stopped and the bar stands still.

I set onplay in the else branch before the redraw and start Timer1 at the end of it. I leave the trailing assignment and the other branch alone. Restarting a timer that is already running should only restart its countdown, which seems harmless. A test should start from onplay 0 and a stopped Timer1, send a "5#240#<id>" reply, and check that Lblnowplay and lblnextsong show the new song and the one after it. It should also check that Timer1 is active and positionRight is 0. Room-level tests that type codes should clear leftover text in edtscan first.